The public records page lists every board on one page and reads each board in full, so it slows down as stages and runs pile up. A server with many custom stages, or a stage with thousands of runs, makes the page slow to build. The page should show a bounded number of boards at a time, with links to further pages, and a bounded number of entries per board. Its cost should not grow with the number of runs. The ranking must stay the same as the full board's.

Today the page asks board_hashes for every distinct stage hash with a valid run and merges those hashes into the official stages. It then probably reads each board through "board", which ranks every valid run of the stage with a ROW_NUMBER window partitioned by player. Both steps scale with the data: the list grows with every custom stage, and the window query touches every run of a stage even when the page needs only the first few. Paging the list with LIMIT over distinct hashes from runs would still scan runs. So I will list custom stages from the stages table instead, keeping only those with a valid run (EXISTS), ordered by hash, with LIMIT and OFFSET. The caller asks for one more row than it needs, so it can tell whether a next page follows. I still need to confirm that official stages do not also sit in the stages table; otherwise they would show up twice. I also need to confirm that no stage with runs lacks a stages row, since such a stage would now drop off the list.

For the top of a board, I will walk the stage's valid runs by time_ms and then id, which runs_board already orders. A run is kept when NOT EXISTS finds no earlier run by the same player under the same ordering, including the tie on id. The walk stops at LIMIT $2. This gives the same ranking as "board" without reading every run. For the NOT EXISTS check to cost a single lookup, I will add a migration with an index on (player_id, stage_hash, valid, time_ms, id), placed before the nullptr terminator.

Tests should pin down several things. A player with several runs appears once, at their best time. The limited top equals the first entries of the full board. Paging splits correctly where the official stages end and the custom ones begin. Several distinct custom stages, which the new test helper can build, land on later pages, and the next-page link appears only when more boards exist.